The test sources do not share a consistent C++ layout. Some braced initializers are written tight, as in `{1, 3}`, and others have inner spaces. Some `QTest::newRow` data rows run far past the line width everyone else keeps to. Continuation arguments are sometimes aligned to the open parenthesis and sometimes indented. In one test file an include is out of alphabetical order. This makes reviews noisy and leaves every hand edit open to style drift. The test code should be brought into one uniform style so that later changes show only real differences. No test may change what it checks.

The test files are formatted by hand and it shows. In this file, `linesFrom` declares `Lines lines{}`. The pane order and trigram arrays use `{1, 3, 5, 7, 2, 4, 6, 8}` and `{1, 8, 6, 3, 4, 5, 7, 2}`, and `lineDigitsFollowLines` assigns `s.lines = {6, 7, 8, 9, 9, 6}`. All of these are written with no space inside the braces. The derivation data function holds eight `QTest::newRow` rows. Each is a single very long line that chains the row name, the line digits, two hexagram strings, numbers and a moving flag. The other test files have the same mix. They contain tight `QStringList{...}` initializers and continuation arguments aligned under an open parenthesis. One file also lists `QTimer` before `QStringEncoder` in its includes.

The cause is that no formatter is applied consistently. I want the test code to look as if one tool produced it. The target style puts spaces inside braced initializer lists, both for plain `{}` values and for type-named forms like `QStringList { ... }`. It breaks statements that are too long. It indents continuation lines by a fixed amount instead of aligning them to the opening parenthesis. It keeps includes sorted. A formatter configuration that encodes these choices probably needs a look or an addition somewhere in the project. The aim is that running the formatter over the tests reproduces exactly this layout.

Each data row with long text gets the same break. The `QTest::newRow("...")` call stays on its own line, and the whole `<<` chain moves to one indented continuation line below it. This keeps the fields of every row in the same order and in a similar column, so the eight rows can still be compared by eye. I could hand-align each field into a table, but a formatter would undo that the next time it runs, and fighting the tool is the thing I want to stop. The comment "Values outside 6..9 come only from unfiltered digits: parity decides, nothing moves." stays where it is, above the "digits 0 and 5 by parity" row.

The edge case is behaviour. Every change here must be whitespace, a line break, or include order. No string literal, number, expected value or row name may change. I need to check the long rows with care when they are split, because a lost `<<` or a swapped operand would quietly change a test column. Examples are "977776 43 to 44", with its expected 43 and 8 and then 44 and 1, and "digits 0 and 5 by parity", with 44 and 1 on both sides. Reordering `QTimer` among the includes is harmless, since those headers do not depend on each other.

Other test files change in the same way. There are the lookup tests with their caption lists and the button-group loop. There are the prompt and help tests with the message box constructor and the help-location rows. There is the journal test with its truncation rows and the include order. The formatter makes some results less readable. One example is the "80 characters keep 64" row breaking inside `std::optional(`. I accept that for consistency rather than special-casing it.

No new test is needed, because the tests are both the subject of the change and the check on it. The test suite must build and still produce the same row names and the same pass results. Ideally the formatter also runs clean over these files afterwards, with nothing left to change, which shows the style is now stable.